Importing a supplier invoice (NF-e) with many items is slow on a server database. The write step sends several statements per item, one by one: creating the new products, reading each product back, inserting the stock entry, remembering the supplier's code, and then recomputing and storing each touched product's stock. A thousand-item invoice becomes thousands of round trips. The import should write any invoice, however large, in a handful of round trips. Results must not change: every line entered, stored stock correct, and a supplier code on several lines remembered as its last line says.

Today `write` walks `plan.lines` and issues one statement per row for everything. New products go in with one INSERT each into tbProdutos. Then, for every line, it selects Descricao, Marca and Categoria for the product, inserts a tbReposicao row, and upserts the tbFornecedorProduto mapping. Finally, for each distinct touched code, it calls `stock::of` with SalesAndOrders, which probably sums movements from scratch, and updates tbProdutos.Estoque. On a server, each of these is a round trip. That is the whole cost of a large invoice.

I'll use a `sql::Batch` that takes a statement with a `%1` placeholder, a row-marks fragment and a values-per-row count, and runs many rows per statement in chunks. Every phase becomes set-based. New products are one batched multi-row INSERT. The product reads become `SELECT Codigo, Descricao, Marca, Categoria ... WHERE Codigo IN (%1)` over the distinct codes, which I already collect with the `seen` set. I key the results in a QHash by `stock::codeKey`, so the per-line lookup stays local. A missing product still fails with the same message naming the code and item number, before any entry is written. The entries become one batched INSERT, and `out.entries` and `out.productsCreated` come from the list sizes instead of counters.

The supplier mapping upsert needs care. Both engines accept a multi-row upsert only if no two rows in one statement share the conflict key, here CNPJ plus CodFornecedor. The old loop let the last line for a supplier code win, simply by running later. To keep that, I dedupe by supplier code, since the CNPJ is constant within one invoice. A QHash maps each code to its position, and a later line overwrites the earlier row in place. The dialect's `upsert` builds a single-row statement with `VALUES (?,?,?,?)`. Rather than add a new dialect method, a small helper rewrites that exact mark list into `VALUES %1`. It depends on the dialect's spelling of the marks, "?" joined by commas with no spaces. I need to check `upsert` really emits that, or the replace silently does nothing.

For the stored stock, calling `stock::of` per product would undo the gain. The stock ledger table is kept by triggers on tbReposicao and holds the running Entradas, Vendidos and UsadosOS. So one batched UPDATE with a correlated subquery, `Entradas - Vendidos - UsadosOS` with COALESCE to 0, over the touched codes sets Estoque without summing again. I should confirm that this difference equals what `stock::of` returned for SalesAndOrders, and that the triggers have fired by the time the UPDATE runs, within the same transaction. The table name comes from `stockledger::tableName`, and the IN list, written as `%2`, comes out of the `.arg` as a `%1` by being passed back as a literal "%1".

Edge cases: no new products means no INSERT at all, so that phase is guarded. The batches chunk by `rowsPerStatement` and reuse a prepared query per chunk size, so an invoice larger than one statement spans several. The same product on distant lines lands in different chunks of entries, which matters only through the triggers and should add up. Everything stays inside the existing transaction, so a failure halfway still writes nothing.

A test should import an invoice larger than one statement: 450 lines across 150 products, each product on several lines far apart, and supplier codes repeating over five values. It checks that every entry exists, that each product's stock and stored Estoque equal the summed quantities, and that tbFornecedorProduto holds exactly one row per supplier code, pointing at the product from that code's last line.